Debug text on 8-bit alpha (A8) surfaces needs a definite, tested behaviour. A debug glyph should land on the surface only when it fits wholly inside the clip rectangle, whose maxima count as inclusive. It should be written in the low byte of the colour passed in. The call should report the glyph's width whether or not anything is drawn, and a character the debug font lacks should give zero. Other surface types' output must not become the reference by accident. Nothing pins this down today, so a clip off-by-one or a wrong colour byte could go unnoticed.

I want the A8 surface's DebugFontChar held to a clear contract. A glyph is drawn only when x + width <= the clip's maximum x and y + height <= its maximum y. It is written as the low byte of the 32-bit colour, and the glyph width is returned either way. I still need to check the current implementation against this, especially the comparison operators. Being off by one on either axis is exactly the mistake an edge-on-the-maximum case catches. I also need to see how the A8 surface picks a byte out of the colour.

I don't want to hard-code glyph sizes. The test should ask the debug font itself: call DebugFont_Init, then DebugFont_GetChar for 'H' to get its bitmap pointer, width and height. The expected image then follows directly from that data. Every destination byte should be the colour's low byte (0xA7 from 0x7F0012A7) where the glyph cell is non-zero, and zero everywhere else. That means the test file has to include the debug font header.

The cases are placed at (3, 4) on a 32 x 32 RAM-backed A8 surface, and each table entry sets the clip maxima for one case. In the first, both edges sit exactly on the maxima, which must draw. Then the width is one column short, which must not draw, and the height one row short, which must not draw either. The last has a few pixels to spare, which draws. Each case also checks that the returned value equals the glyph width. A further call with character 200, which I expect the font not to have, on a small surface should return 0.

I'm checking the whole surface rather than only the glyph box, so any stray write outside the glyph fails too. ASSERT inside the pixel loop keeps one failure from flooding the output, and each message carries the case name and the coordinates. The cases are data-driven so the axis-by-axis boundaries sit side by side and read as one rule, rather than four near-identical tests.